The editor reads every CON document as if it were written for Duke Nukem 3D. Scripts for EDuke32 and the other supported games therefore get the wrong colouring, completion, tips, hover, tree and check. The command-line tool can already detect a main script's dialect from the scripts on disk, but the editor cannot. When a file is opened, the editor should work out which game its main script is for, or reuse the dialect the user chose for that main script earlier. It should show the dialect in the status bar and let the user change it from the status bar and from View > Dialect. Every document of that main script should then be read with the matching definition. The Insert Primitive window should also offer that dialect's words.

Today a new document gets nothing beyond its editor, bookmarks and kept-against-disk stamp. Nothing records which game it is for, so every editor parses with the one definition named by Path_PrimitivesDef. The Insert Primitive window loads that same file whenever it is created. The command-line side already has the pieces I need: detecting a dialect from the shipped marks, loading a shipped definition per dialect, and falling back to the program's own definition when a file cannot be read. The LSP server is moving to a per-main-script definition in the same way. The gap is in the main window.

I'll store two strings in each document's controls: dialect and mainScript. CreateDocument starts the dialect at ScriptDialects().front().name, so a document with no file is Duke Nukem 3D. LoadCON and OpenRecentFile call FindDialect before LoadFile, so the text is parsed with the right definition from the first parse and not reparsed afterwards. FindDialect prefers a dialect the user remembered for that main script and otherwise detects one from disk. ChooseDialect switches the current document and every other open document of the same main script, and records the choice.

Definitions need care. Parsed blocks point into the CDefinition they were built with, so I can't load a shipped definition, parse, and then drop it. dialectDefinitions_ keeps each one for the whole run. Duke Nukem 3D keeps using the program's own definition, and an unreadable shipped file falls back to that too. The marks used for detection are computed once and cached in dialectMarks_.

Several places have to follow along. ShowDialect runs from TabClick and ShowNoDocument so the status-bar button and the menu check track the current tab. ConnectDocumentDialect handles Save As: a document saved under a new name belongs to that file's main script from then on, so its dialect has to be looked up again. The primitive window should load DialectDefinitionFile(DialectOf(editor)) and reload only when that file differs from primitiveDefinitionFile_. That way, moving between documents of the same dialect keeps whatever the user has typed into the window. The stored file name must be cleared whenever a fresh window is created, because the QPointer can go null when the window closes. ReadWithDefinition reparses the document so the tree and the findings refresh.

Edge cases I need to cover: a file whose main script cannot be found should stay Duke Nukem 3D; a missing shipped .qmp should quietly use the program's own definition; choosing a dialect must not touch documents that belong to a different main script. Tests should check that a remembered choice beats detection on reopen, that switching dialect retags and reparses every open sibling document, that Save As to another main script re-runs the lookup, and that the primitive window reloads only when the definition file actually changes.